When a section is deleted or moved in the main window, every end element the user has ticked (dampers and flexible inserts at either end) is wiped. The user then has to tick them again, even when the unit's new first or last section can still take them. Adding sections in the catalogue window already keeps them. Deleting and moving should behave the same way: keep each end element the new end section can take, and drop only the ones it cannot. Loading a new one-element channel unit must still start with no end elements.

Today deleting or moving a section resets the whole EndOpt table. The reset is probably done by PrReset, which zeroes m.sections.EndOpt. The current tests assert exactly that: the left insert goes after a delete, and the left damper is always 0 after a wrapping move. Zeroing is simple, but it throws away choices that are still valid, which is the complaint. The catalogue's adding path already has the right behaviour: it drops only an end element that the new first or last section of a tier cannot take. So I want delete, move and probably the upper tier's service-side change to apply that same rule. That means the end-element rules have to live where the section-editing code can reach them, not only in the catalogue. I would rather reuse that one rule than write a second, special-purpose check for edits, so the two paths cannot disagree.

Once nothing calls PrReset, I can drop it. Its one real job is still needed, though. Loading a channel family builds a fresh one-element unit, and the previous unit's end elements must not carry over to it, so that loader has to clear EndOpt itself. Delete-all probably still starts clean, and I need to check that it does. A tier left with no sections should keep no end elements, as the catalogue case already expects.

The tests should pin down what survives, not only what goes. For delete, the unit is {3, 12, 13} with a left damper and left insert ticked, and I delete section 1. The heater (12) becomes first: it takes no damper but takes an insert, so EndOpt[0][0] becomes 0 and EndOpt[1][0] stays 1. For the single-tier move cases that wrap, the left damper should survive only in the case where code 3 ends up first, giving {3, 13, 12}. In the other three cases it goes. The redraw should still lay the unit out again.